The update reminder asks callers for a settings-store object and a clock object, and the start-up window carries a long list of injected collaborators just to supply them. The reminder should work directly on the application's named settings and be told today's date, so that wiring and tests stay simple while its behaviour stays the same.

At present UpdateReminder holds references to a SettingsStore and a Clock. RunUpdateReminder asks m_clock.today() for the date, reads the stored date through m_settings.read(section(), key()), and storeToday writes through m_settings.write. Those two abstractions mostly exist to be injected. I want the reminder to take only the application name, which picks the settings, and to call the static Settings::read and Settings::write with it. Today's date becomes a parameter of RunUpdateReminder. That keeps the date controllable in tests without a FixedClock, and frmStartup can just pass QDate::currentDate(). I keep the invalid-date early return and the false result when the store cannot be read, so the contract in the header comment still holds.

Callers change along with this. frmStartup now reaches the reminder through its parts and calls it with the current date. The tests pass a fresh name instead of a store and read and write the stored date through Settings. Those tests should pin down a few things. A first start stores today without asking. The stored date read back matches across locales. A copy under another name counts as a first start. A folder closed to writes still gives a false result, but a Yes answer is still honoured.